Starting a day load stalls the window for tens of milliseconds when no spare race table is left over from an earlier load, because the fresh table is built and blanked on the window thread. The window should stay responsive when a load begins.

In DayLoader::begin, on the window thread, I set running_, join any finished previous thread, then take spare_ or, if it is empty, call std::make_unique<RaceTable>() before starting the worker thread. Constructing a RaceTable fills its records with blanks, which takes tens of milliseconds, so the first load, or any load with no spare, blocks the window. The fix is to move spare_ into the lambda capture as-is, possibly null, and let the worker create the table when it finds none. Moving from an empty unique_ptr is fine, and spare_ ends up empty either way, as it does now.

Reusing spare_ when it exists keeps its cost unchanged. I keep a comment so nobody moves the allocation back. Whatever later refills spare_ probably needs no change, but I'll check it. A test should start a load with no spare and confirm a valid table is still produced and posted.